The helper that turns a sample table's JSON dump cell into the text a read should produce lives only inside the typed-read test file. Other tests that compare reads against the same dumps need that conversion too. It should be shared, not copied into each test.

Today DumpCell sits in the data-scan test file and normalizes a dump cell. A Bool becomes "1" or "0". Trailing blanks are stripped, and an empty string cell becomes "NULL". A 'D' cell is reformatted to YYYY-MM-DD, and a Number is printed with "%.4f". That is the reference format for comparing against TypedCell. Any other test that checks reads against the independent runtime's dumps would have to copy this, and the copies could drift on NULL handling or number precision.

The shared header that already holds the sample tables, their dumps and helpers like RecordsOf is the natural home. I move the function there unchanged as an inline function so that several test files can include it without multiple-definition errors. Because it calls snprintf, the header also needs <cstdio>. The comment says "a read" rather than "the typed read", since other readers will use it. The existing TypedReadEqualsGetValue and dump comparisons should keep passing with identical expectations.